The loop that copies libjpeg's saved markers into our own list is written out twice: once in the decoder's CopyMarkers, which leaves out APP2, and once in the lossless stamper's TakeMarkers, which keeps all markers. Both copies should share one implementation so a fix to one cannot miss the other.

Today CopyMarkers walks cinfo->marker_list and builds a CSavedMarker chain through a tail pointer. For each marker it copies marker, original_length and data_length, and it allocates at least one byte so an empty marker still gets a buffer. It skips JPEG_APP0 + 2 because the colour profile travels on its own. TakeMarkers in the stamper repeats the same loop with no skip. I'll move the loop into the module that both JPEG paths already share, next to the error manager, as a function taking the list and an optional marker kind to leave out, where -1 means none. The header only needs a forward declaration of CSavedMarker, and the .cpp includes the bitmap header.

The decoder keeps its bad_alloc-to-CTextException wrapper and passes the APP2 kind. The stamper still returns null when the stamper is not open. Tests should check that file order is kept, APP2 is dropped only in the decoder, and zero-length markers copy cleanly.